The string-escaping switch in writeString and the template header on writeNumber don't match the project's enforced formatting style, so the formatter check flags this file. Bring the file into line with the configured style without changing what it outputs.

Right now writeString escapes quote, backslash, newline, carriage return and tab with one-line case labels, each holding its statement and break on a single line. writeNumber puts its template header on a line of its own. The formatter probably wants each case body on its own lines and short template declarations joined onto the function signature, so this file keeps failing the format check. A local "clang-format off" marker would quiet the check, but it would leave the file inconsistent with everything else, so I'd rather just apply the style. I'll probably regenerate the layout with the formatter rather than hand-edit it, so it matches exactly.

This is whitespace only. The escape sequences, the default branch for control characters below 0x20, and writeNumber's use of std::to_chars into a 64-byte buffer all stay as they are. The existing string and number serialization tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.